The test helper that builds a one-colour JPEG picture is written twice: once in the cloud driver test support and again in the Google whole-road test's contactPicture. Tests that need a picture should share one helper, and keeping two identical copies in step is error-prone.

Right now the cloud driver support header declares jpegPicture(width, height, color). Its source defines it by filling a QImage of Format_RGB32 and saving it through a QBuffer as "JPEG". The Google whole-road test's contactPicture repeats those same steps byte for byte. I considered having the Google test include the cloud driver header, but that would tie an unrelated test to the driver harness and its httplib dependency. Instead I'm moving the helper into a small shared test-support header, and the cloud driver support header includes it so its callers keep compiling without edits.

The support source then drops its QBuffer and QImage includes along with the definition. The Google test keeps contactPicture and its default arguments, but the body now simply forwards to jpegPicture, so it no longer needs QBuffer. It still includes QImage, probably for decoding elsewhere. The bytes produced stay the same, so the existing picture comparisons should still pass. I still need to check that the new source file is added to the test build targets.